The logic that turns a played session into a replayable driver script currently lives inside the desktop recorder that writes `--record FILE` and the kept sessions, and it is tied to a C file handle. Nothing outside that recorder can produce the same script, and the format cannot be checked without writing a file. I want the script-making behaviour usable and testable apart from the file, while the file recorder keeps its promises: same script, written as it goes, flushed every second, and a file that stops taking lines ends the recording, not the game.

Today SessionRecorder does two jobs. It holds the file, the one-second flush timer and the error state, and it also builds the script itself: writeTicks emits the `tick N` lines, writeTyping holds back the latest `type` line in typing_ until something else happens, writeCheck writes `expect` lines, and it tracks writtenUpTo_, checkedAt_, checkEvery_ (one second by default), stateBefore_ for an input that ends the game, and closed_. It keeps a reference to the Game for that. It also includes desktop/player_input.h, which ties it to the desktop layer.

I want the script-building part in a Recording class under script/, next to player_input, which moves there too, that writes through a small LineSink with write and flush. SessionRecorder keeps the file, the timer, error_ and fail(), and owns a Recording as a std::optional. A private FileSink forwards write and flush to the recorder's own write and flushFile, so the file's error handling stays where it is. checkEvery, afterTicks, beforeInput and inputTaken become one-line forwards, and game_ goes away since the recording holds what it needs. I prefer a sink over handing the FILE to Recording or subclassing it, because the format should not know about files or write errors, and a sink lets a test collect the lines in memory.

Order matters: sink_ is declared after out_ and before recording_, so the sink exists when the recording is built and is destroyed after it. The optional lets the constructor open the file first, which is probably what needs to happen before the recording writes its header, but every path that leaves a live recorder must emplace it, or the inline forwards dereference an empty optional. write now takes a string_view, so the recorder's write has to cope without a terminating null. Once the file has failed, writes and flushes through the sink must keep being swallowed quietly while the game goes on.

Other call sites change their include to script/player_input.h, and the windows' replay is used as Replay, opened through openWindowReplay. A test should record into an in-memory sink and pin down the header and clock period, `tick N` before each input, typing collapsed to the text settled on before the next tick or other input, an `expect` every second of game time, before an input that closes a window or ends the game, and at the end of the session, and that finish writes nothing extra once closed. For the file side, a failing write should stop the recording and report through onFailed without stopping play.